When the service router answers a plug-in's connection request, whether accepting or refusing it, a failed send of that answer goes unnoticed. The requesting plug-in then waits for a reply that never comes, and nothing shows why. A failure to send this answer should be reported on standard error, naming the message and the reason.

Today msg_ConnectionRequestedEvent sends ConnectionAcceptedEvent in two places. One is the refuse lambda, used for a missing requester, an unknown number or a failed creation. The other is the acceptance path once the endpoint is set up. Both pass nullptr for the status and ignore the bool that send_ConnectionAcceptedEvent returns. So if the queue is full or the frame is refused, the answer is dropped silently. The plug-in waits on its side, and the router has no trace of what went wrong.

I'll declare one QTPStatus, answer, before the lambda, so both paths share it. I'll pass its address to the send and hand the result and the status to a new private helper, answered. The helper prints the message name and the status text only when the send fails. Putting this in a helper keeps the wording the same across the router's other replies that plug-ins wait for, which probably need the same treatment later. The helper still has to be written with the other router methods.

A test should pin down three things. A send that is forced to fail, for example because the peer does not read, produces one line naming ConnectionAcceptedEvent. The refuse path and the accept path both report a failure. A successful send stays quiet.